When a velmorix-script run cannot be had, the result today gives only a message string and an exit status. There is no errno for the cause: an unreadable script, a refused bridge, script or option, or a missing or unreachable board. Callers need that errno to report failures the same way velmorix-i2c and the Python layer do.

ScriptRunResult carries passes, pass and fail sums, a boardFault string, the interrupted flag and exitStatus, which defaults to kUsageOrLoad. A caller that wants to raise an OSError or tell ENOENT from EACCES has only text to parse. I am adding one int, errnoValue, next to boardFault and defaulting it to 0. The comment on it spells out the cases. A script that cannot be read gives the errno of its reading, ENOENT or EACCES. A refused script, bridge or option gives EINVAL. A board fault gives the open failure's errno: ENODEV, or for a Linux i2cdev adapter ENOENT, EACCES or EOPNOTSUPP. Anything else is 0.

One plain int is enough here. A second struct or a message would duplicate boardFault, and the open-failure logic in BoardLinkClient::whyNotOpen already returns an errno. The runner has to set the value at each early return. It should be reset to 0 once the script loads and set from whyNotOpen or ENODEV when a board fault is recorded. Tests should pin four cases: a missing script gives ENOENT, a bad bridge name gives EINVAL, a missing i2cdev node gives ENOENT with boardFault set, and a clean run leaves the value at 0.